When a consolidation run opens a source workbook again after the cache closed it, the bytes it reads the second time are dropped and never checked. If the report changed on disk in between, the totals and the run record can mix two versions of one file without any warning. A second read should fail with a clear error whenever the file no longer matches what the run first read, telling the user to run again.

Today, when the cache has digests, `SourceCache::open` opens through `host_.openHandingBytes` and passes every read's bytes to `digests_->add`. `add` hashes only the first bytes it gets for a file and silently ignores later ones. A workbook that was not kept open is read again from disk later in the run. That second read gets parsed and its values are added up, but its content is never compared with the digest the record will carry. I'll make `add` return whether the bytes were new. The lambda calls a private `digestOrCompare`, which passes the bytes to `add` and, when they were not new, hashes them on the spot with a `sha256Of` overload taking a byte span, and compares the result with `digestOf(file)`. It throws `WorkbookError` of kind `Unreadable` and gives both hex digests when they differ.

I hash synchronously rather than queueing onto the background thread, because the check has to fail before the reread workbook's values are used. `digestOf` waits for the first digest, so I get a real value to compare. If that digest comes back empty, I skip the comparison. The header comment on `open` needs to say it can now throw for this reason. A test should reopen a released, unkept source after rewriting the file and expect the error. Reopening an unchanged file should still succeed, and its digest should stay the first one.